Whether registry disclaimers are stripped from a WHOIS answer depends on a process-wide "Strip Output" flag that the cleaning code reads itself. The same answer can therefore clean differently depending on hidden state. Tests and callers have to set and reset that global around every call. Cleaning should depend only on what the caller passes in.

Today CleanAnswer turns every LF into CR LF, removes the advertisement sentence and calls StripDisclaimers. StripDisclaimers returns early unless g_bStripOutput is set. So the result of cleaning is decided by a global. This test helper wraps each call in a CStripSetting guard to flip that global and restore it. Other tests assign g_bStripOutput directly and reset it in TearDown. I want CleanAnswer to take the choice as an argument, a two-valued Strip enum, and to call StripDisclaimers only for Strip::Yes. StripDisclaimers then strips unconditionally. An enum reads better at call sites than a bare bool.

The helper keeps its bool parameter and maps it to Strip::Yes or Strip::No, so CStripSetting and its include can go. Other callers change with it. The lookup job carries a Strip value from its constructor. The analyse command builds one from its no-strip option. The options dialog test checks the scheduler's setting instead of the global, and any other code that reads g_bStripOutput still needs a look. Tests should pin down that stripped and unstripped cleaning of the same text differ only by the disclaimers, and that the verdict does not change between the two.